The app has no proper main menu bar. On macOS-style setups that means there is no application menu with Settings… and Quit Marquetto. There is no File menu with Close, and no Edit menu with Undo, Redo, Cut, Copy, Paste, Delete and Select All. Without the Edit menu, the standard editing shortcuts do not reliably reach text fields. Users expect Control-based shortcuts here: Ctrl+W closes, Ctrl+Shift+Z redoes, Ctrl+A selects all in the focused field and Ctrl+Q quits. Settings… should appear but stay disabled until a settings window exists.

Today the app delegate builds the hotkey centre, the deck hotkeys and the status menu, but it builds no application-wide menu. Text fields in our windows therefore depend on whatever default key handling each widget happens to have. Nothing ties the Edit actions to the focused field, and there is no Quit or Close reachable by keyboard. I want one object that owns three menus: an application menu (Settings…, a separator, Quit Marquetto), File (Close) and Edit (Undo, Redo, a separator, Cut, Copy, Paste, Delete, Select All). Its shortcuts should be built with Qt::CTRL explicitly, so Close is Ctrl+W and Redo is Ctrl+Shift+Z, and they do not swap to Meta.

The constructor takes the settings handler and the quit callback. A null settings handler leaves Settings… disabled, which is the honest state for now, so the delegate passes nullptr and a lambda calling QCoreApplication::quit(). Injecting quit rather than calling it directly keeps the menu testable. The Edit actions should act on whichever widget has focus rather than on a fixed target. That way Delete on a QLineEdit clears the selection, and Select All selects the text. A window also has to opt in to receive the shortcuts, so I give the menu a serve(window) call. The other route is to install it only as a global QMenuBar, but on non-mac platforms that would not make Ctrl+Q or Ctrl+A fire in arbitrary windows.

The delegate header needs a forward declaration and a unique_ptr member. The test should pin the menu count and item order, the disabled Settings…, and the Ctrl-based shortcuts. Then it should serve a real window holding a focused QLineEdit, wait for it to become active, and send Ctrl+A. It then checks the selected text, triggers Delete and checks that the field is empty. Finally it sends Ctrl+Q and asserts that the injected callback ran.